When the receipt printer's port is mapped in the site settings to a device path that the port map refuses, for example a relative path, the cashier should still see one clear box after payment. That box should say which port setting is wrong and why, and add the usual note that the receipt was not printed. The sale must still be saved.

The port map rejects a printer path such as "dev/ttyUSB0" for COM1. Until now the payment window would report this as a print failure at best, which sends staff to check the printer when the real fault is a typo in the site's settings. The port map can now give a reason for a refused path, and the printer's open can pass that reason back. So the payment window should show that reason in its one box, followed by a blank line and kReceiptNotPrintedNote. It should not show a generic failure or a second box. I probably need to check how fSReceipt collects the printer's reason during AutoSave.

The test maps COM1 to the refused path and reads the expected refusal from platform::ports::devicePath, so it does not repeat the wording. It then runs AutoSave in mode 2 with an order screen as caller. It checks four things. The window unloads. The sale row is still saved with 12000, 0, 480, 720. Exactly one box appears, joining the refusal and the note. The refusal must name COM1 and the bad path, so the cashier knows what to fix.